The link reader looks up every key by plain name inside a group, and for each of those lookups IniFile first builds the full "group/key" string. This is a hot path and should be faster. Results must stay the same as QSettings gives, including for copies of an IniFile.

Today value, contains and hasDottedKeys all go through fullKey, which joins the prefix to the key, lower-cases it when case is ignored, and then looks it up in the flat values hash or in dottedStems. The reader calls these with short names inside beginGroup, so it pays for a string build on every lookup. My plan is to index normally formed keys by group while parsing. A per-group hash holds the values and the dotted stems, and a pointer to the current group's entry is refreshed by parse, by beginGroup/endGroup and after copying. A plain name (case not ignored, no slash, not empty) is looked up there. Anything else still goes through fullKey.

The catch is that a raw pointer into the group index dangles after a default copy. So I need a hand-written copy constructor and assignment that copy the fields and then find the current group again. The test assigns from a grouped original that then goes out of scope, and checks that value, hasDottedKeys, endGroup, contains("v") and contains("p/v") on the copy all see the copied data. The fuzzer should also compare grouped lookups against QSettings.